The symmetric matrix that assembly, factorisation and the solver read is sized and zeroed entirely on the thread that creates it. Clearing its values, the right-hand side and the work vectors before each assembly also runs on one thread. With a thread team in use, this serial setup wastes time. It also places the memory badly, because later parallel loops read blocks that were first touched elsewhere. The matrix and its per-assembly clearing should be able to use the team's threads, as the pattern builder and the factor now can.

Today SymmetricMatrix holds its diagonal and lower values in plain std::vector<double>. The constructor fills them with 0.0 in the member initialisers. ClearSystemValues calls a.Clear() and then std::fill on the right-hand side and each work span. All of that runs on the calling thread. A std::vector also writes every element when it is sized, so the first touch of its memory, and probably its placement, happens on that one thread no matter what the later loops do. The pattern and the incomplete Cholesky factor are moving to UnsetVector from Parallel.h for exactly this reason, and the matrix should follow.

I switch both stores to UnsetVector<double> and expose that type as Values. The Diagonal() and Lower() accessors then return it. Callers that only use data(), size() or spans should be unaffected, but anything that binds a std::vector<double>& needs a look. The constructor takes an optional ThreadTeam*, default nullptr, and calls AssignInBlocks for each store, so each block gets its zeros on the thread that later owns it. ClearSystemValues gains the same optional team. I clear the diagonal, the lower values, rhs and every work span through ForEachBlock rather than a.Clear(), because Clear has no team. Esc is still polled once at the end.

Without a team, ForEachBlock runs on the caller alone, and AssignInBlocks does the same below kParallelRows. Existing callers therefore keep their behaviour. Tests should check that every value is exactly 0.0 after construction and after ClearSystemValues, both with no team and with a team of several threads. They should also check that sizes match RowCount() and LowerCount(). Empty spans should be handled without error.